Cancelling a wizard run does not always put the part back as it was. Whether a cancelled run is rolled back depends on per-tool settings. Some edit tools keep what their steps wrote, and one create tool only drops the mark and leaves its geometry in the part. Every launch should behave the same way: Cancel, on a create or an edit, returns the part to its state before the run.

Today endRunMark rolls back a cancelled run only when the policy allows it. It checks undoCancelledCreate for mode 0 and undoCancelledEdit otherwise. The default for the first is true and the second false, so edits are undone only where a tool opts in. The reflect-data tool opts out of the create undo. With those flags off, a cancelled run just deletes the mark, and whatever the steps made stays behind. That is the inconsistency. Nearly every edit tool already sets undoCancelledEdit, so the flags mostly exist to be switched on.

I'll make the undo depend only on the run being cancelled and the mark still existing. Then I'll drop both fields from LaunchPolicy, from each tool's declareLaunch lambda, and from the describe/Row table in the policy test. That is simpler than flipping the defaults and leaving the knobs in place. The importance restore still runs before the undo. The later deletion still covers edits, cancelled runs, and creates without keepFinishedCreateMark, so a cancelled run is undone and then loses its mark. A test should check that a cancelled edit and a cancelled create, including the reflect-data tool, both call UNDO_KZ_undo_to_mark_no_status, and that a finished run never does.